A pickup hint given during a hand stays marked after that hand ends. If the player replays the hand, redeals, or starts a new deal, a pile from the old deal can still show as hinted. A hint should apply only to the hand it was given for.

The stock object keeps m_iHintedPickup, the pile a hint pointed at. ClearStock, ClearDiscards and ResetToOriginal reset the card arrays, the counts, the discard index and the upcard, but they never touch that field. So after "Replay hand", "Redeal" or a fresh deal, the hint from the previous hand still refers to a pile that no longer holds the same cards. Each of these is a point where the hand's piles are rebuilt or restored, so each should set m_iHintedPickup back to NO_CARD. Resetting it inside these routines seems better than clearing it at each caller. Any future path that empties or restores the piles then drops the hint as well.

A test should give a hint at the first pickup-or-pass offer to South and check that the pile is marked. It should then request a replay, give another hint and request a redeal. After each of these it should check that m_iHintedPickup is NO_CARD and that the AI's m_flgHinting is false, then start a new game. The hinting flag probably lives with the AI and needs its own reset there.